The MQTT benchmark only measures what publishing costs the measuring loop while the broker is up. The publisher now keeps messages in a queue on disk when the broker is away, and nobody knows what that costs. We need to know whether a run slows down when every cycle goes into that queue instead of to a broker. We also need to know how long the backlog takes to go out once the broker returns, and whether anything is dropped. The benchmark should report this alongside its existing figures. It must not leave queue files in the user's own data folder.

Today the benchmark starts mosquitto once on a loopback port picked by a throwaway QTcpServer. It writes a fresh configuration file into a temp file and runs rounds of RUN with publishing off and on: first flat out, then with every reply held back --delay ms. stopBroker tears the process down only at the very end. Nothing exercises the case where the broker disappears mid-run, and that is exactly where the disk queue does its work.

To measure it, I add a third phase after the paced rounds, while the simulator link with delayed replies is still open. Each round runs RUN with publishing off for a baseline. Then it stops the broker, turns publishing on and runs again, so every cycle lands in the queue. The median of on.rate() / off.rate() is printed as outage_ratio. I fix the count at three rounds rather than reusing --rounds. Each outage round also includes a drain, which can take noticeably longer than a plain round.

The obstacle is startBroker itself. Called a second time, it would probe a new port and write a new configuration. The publisher is still configured for the old host and port, so it would never reconnect. Judging by the publisher's queueName, the queue file is also keyed on host:port/prefix, so a different port would not even address the same backlog. I therefore keep the port and the configuration path in globals, g_brokerPort and g_brokerConf. I do the probe and write the file only the first time, when the port is still 0, and every later start reuses both. There is a small chance that another process takes the port while the broker is down. I accept that for a benchmark rather than add retry logic. The existing readiness loop in startBroker, which tries to connect until the broker answers, still guards the restart.

After the broker comes back, I time two things from the moment startBroker returns. The first is when PublisherReport() first shows MqttState::Connected. The second is when its waiting count reaches zero. I poll with WaitForSystemEvents(0.01) so the event loop keeps turning, and I give up after 30 seconds so a broken reconnect cannot hang the benchmark. If it never connects, connected stays at -1 and is printed that way, which makes the failure visible. The queued count is read right after the outage run, before the restart. I then call StopPublishing(10.0) and print the report's dropped count, which should stay zero if the queue held everything. Before returning, I switch publishing off so later phases see the usual state.

The queue files must not land in the real user's data directory or pick up a stale queue from an earlier session. So before StartProgram I point XDG_DATA_HOME at a fresh temp path from bench::TempFile. I remove that folder recursively with QDir at the end, after the broker is stopped. This has to happen before the program starts, because the data location is probably resolved early. The header comment and usage description also need a sentence about phase (c).

There is no unit test here; the benchmark's own output is the check. A sensible run should show a nonzero queued count, a connected time that is not -1, an all-sent time well under 30 seconds, and zero dropped. The outage_ratio line must be printed before the final ratio line, so scripts reading "ratio" still find it last.